The layers and inspector panels in the editor screen end up narrower than their intended 220 and 300 pixels, because each panel's drop shadow takes its room out of the fixed width. The panels themselves should be exactly 220 and 300 wide with the shadow drawn around them, and the canvas should get precisely the space that is left over.

Right now EditorScreen calls setFixedWidth(220) on m_layers and setFixedWidth(300) on m_inspector. Those panels are drawn inside a Bezel that reserves shadow margins, so the visible panel is the widget width minus those margins. The test agrees with the bug: it checks the outer widget widths, and for the canvas it only checks a loose lower bound with 60 pixels of slack. I plan to add the left and right Bezel::shadowMargins() to each fixed width, so the numbers keep meaning the panel size. Hard-coding a new total would break as soon as the shadow changes.

The test should assert the width of the inner panel rect. For the inspector I read it through inspector()->panel()->panelRect(). For the layers I find the Bezel child and read its panelRect(). The canvas check becomes an exact equation: the screen width, minus 20 for the outer margins (10 each side), minus 30 for the three gaps of 10 in the row, minus the outer widths of the rail, layers and inspector.